The server log line for each request shows the method, its time, the row count, and any database detail or refusal. It says nothing about side effects a module chooses to report, such as whether curve totals were kept or reused. Operators cannot see this when tracing behaviour. The log should carry a short note from the module whenever it has one.

In HandleFrame, the outcome string for a request is built from the module's state. If LastDetail is set, it appends the quoted database detail. If LastRefusal is set, it appends the refusal in brackets. Then LogLine writes the method, the milliseconds, LastRows and that outcome. The module is gaining an m_lastNote with a LastNote() accessor that is empty when there is nothing to say. GetCurvaABC probably fills it when it keeps or drops the per-company totals that GetTotal can reuse. The worker has to surface that note, or the caching stays invisible in the log.

I append the note in parentheses after the refusal, and only when it is non-empty, so ordinary lines look exactly as they do now. I do not quote it the way client input is quoted, because the module writes the text itself. The module still needs a check that it clears the note at the start of each call, so a stale note does not land on a later request. A test should confirm that the note appears in the log line when it is set and that nothing is added when it is empty.